When a CSV row has more fields than the header, the extra cells are dropped without any message. A common cause is a number like "1,234" that contains the separator but is not quoted, which shifts the row and charts wrong values. Such rows should fail with a message that gives the row and the field counts and tells the user to quote fields that hold the separator. Empty trailing cells, for example from a trailing separator, should still be accepted.

parseCsv splits the text into records, moves every line after the header into table.rows and keeps its line numbers in rowNumbers. Nothing compares a row's width with the header's. Cells past the last header column are kept in the row, but no column refers to them, so they are probably never read. So "Jan,1,234" under "m,v" charts 1 for Jan and loses 234 without a word. I will check each row after parsing and throw ChartFailure when any cell past table.header.size() is non-empty after trimming blanks. The message uses table.where(row), both field counts and the separator, with tab spelled out as "tab". Blank extra cells stay allowed, because a trailing separator is common and does no harm.

Several files each keep their own copy of a space-trimming helper called trimmed. I am replacing them with one shared trimBlanks that takes a string_view, and the new check uses it. Tests should cover three cases: "Jan,1,," parses to one row, a quoted "1,234" stays one cell, and an unquoted "1,234" throws.